When a batch decode tool answers, the whole corrections array goes into a JSON tree as one element per byte. That tree is then serialized into the response line. For large batches this costs time and memory. It also happens after the decode's memory reservation has been released, so the serialization work is not counted against the budget. Batch answers should be written straight from the corrections into the response line, on the batch's thread, while the reservation is still held. Callers that do not write their own response line should get the same value as before.

Right now decode_batch_fresh runs a job on a budget thread. The job builds the decoder, decodes the rows, and calls the BatchAnswer with the checks and a const BatchRun. It returns that Json as Result<Json>, and the ticket is dropped when the job ends. batch_answer turns run.corrections into a tree array with byte_array_json. The caller then serializes that tree somewhere else, after the reservation is gone. The cost comes from the per-byte tree and from the text being produced outside the held memory.

I'll let the answer take a `packed` flag and a mutable BatchRun. With packed set, it moves run.corrections into a JsonPacked byte block instead of building a tree array. When the result is empty it stays a plain array. Because the corrections are moved out, `faithful` has to be computed before corrections_flat, so I'm moving that line up. decode_batch_fresh also takes a ResultLineWriter. When one is given, the job writes the line from the packed answer itself. It returns a BatchAnswered holding a null value and a ResponseLine that carries the ticket, so the reservation lasts until the line is actually sent. When no writer is given, the old value path is kept unchanged.

The header needs the jsonrpc and tools headers for ResponseLine and ResultLineWriter. In the tool layer, decode_batch checks ToolAnswerLine::current(), passes its writer in, and hands any resulting line to put(). The wrapper in batch_decode_tool has to forward the new signature. Argument parsing (byte_array, the check lists) should probably accept packed values too, and json_kind_text should describe one as a list. Tests should check three things. First, the packed line's text matches the tree answer byte for byte. Second, `faithful` is still right even though the corrections were moved. Third, an empty batch comes out as a plain array, and the reservation is held until the line has been taken.